Several lines in the connection admission code are much wider than the rest of the codebase. One is the condition in LongestSilent and another is the silentEnough lambda in Admit. Related test code has the same problem. They are hard to read and review side by side. Please wrap them to the project's usual width without changing behaviour.

Two statements in ConnectionAdmission run far past the line width used elsewhere. The first is the test inside LongestSilent. It combines the caller's predicate with the check that either nothing is found yet (the all-ones size_t sentinel) or the entry's lastHeardMs is smaller than the current pick. The second is the one-line silentEnough lambda in Admit. It returns true only when the index is not kNone and the entry has been silent for at least kMakeRoomSilenceMs. The fuzz-style feeder that slices a stream by cut bytes has the same kind of long length expression. I am treating this purely as formatting.

I break the LongestSilent condition before the && so the sentinel-or-older clause sits on its own line. I give the lambda a braced body across lines rather than renaming or restructuring anything. The comparisons (<, >=, !=) and operand order have to stay exactly as they are, so that ties and the sentinel keep their current behaviour. Since nothing semantic moves, the existing admission tests should pass unchanged, and no new test is needed.